The Options sheet today has five tabs: General, MP3, WAV, AAC and MP4/M4A/M4B. The FLAC, ALAC, Opus and Vorbis settings cannot be edited from the sheet, even though the program writes those formats. Users need pages for lossless FLAC/ALAC output and for Opus/Vorbis output next to the existing ones. The sheet gets wider as tabs are added. Every tab should still be visible at once, with its full name, so users never have to scroll through the tab bar with arrows or guess at a shortened title.

The sheet builds its pages from a fixed array of five page objects and a matching array of five titles. It loops up to kPageCount, loads each page from the settings and adds it as a tab. The enum in the header gives the page indexes, and LastOptionsPage stores one of those indexes to reopen the sheet where the user left it. The simplest way to support the new formats is two more pages, one for FLAC/ALAC and one for Opus/Vorbis, created and loaded the same way as the others.

The order matters. A stored LastOptionsPage must still point to the same tab after this, so the new entries go at the end of the enum, after kM4aPage and before kPageCount. Inserting them by format group would silently move users to the wrong tab. I'll leave a comment on the enum saying that later pages are appended. The titles array grows to seven, "FLAC / ALAC" and "Opus / Vorbis". Its order has to match the page array exactly, since the loop indexes both with the same i. I'll add the typed accessors FlacAlacPage and OpusVorbisPage, each a static_cast from pages_ at its enum index, like the existing ones.

With seven tabs, QTabWidget would by default show scroll arrows and might elide the long names. I'd rather the dialog grow to fit the tabs, so I turn off scroll buttons and set the elide mode to Qt::ElideNone. The sizing then comes from the tab bar's own size hint. I should still check that the sheet's minimum size takes that hint and isn't capped anywhere else. The header comment that mentions "five pages" also needs updating. The OK path writes back the pages that were shown, so it probably needs to include the new pages' Store calls; that still needs a look.

For tests, the screenshot tool that walks every tab should tie its names array to kPageCount with a static_assert, so it fails to build when a page is added without a name. The tests should also pin down that the tab count equals kPageCount, that every title appears unelided, and that a stored index for the older pages still opens the same tab.